Each month of a rating calculation reads its month file into a newly allocated string, and the month readers go through the months one file after another. That allocates and clears fresh memory for every file, which costs time during a full recalculation over many months. Repeated reads should reuse memory held by the reader and give back the bytes without a new allocation each time. Existing callers that want an owned copy of a file must keep getting exactly what they get today.

Today ReadWholeFile opens the path non-blocking, sizes a string to st_size + 1 filled with zeros, and reads until the end. It doubles the string whenever the read fills it, then cuts it down to the bytes read. The extra byte lets a file that has not changed reach end of file without a resize. Every call allocates and zero-fills that string. MonthEntries calls it once per month on each reading thread, copies nothing out, and only wants a string_view. So I plan a variant that reads into a caller-owned std::string and returns a view of the first `done` bytes, or nullopt on failure. The buffer only ever grows: it is resized only when it is smaller than st_size + 1, so only newly grown bytes are cleared. The doubling loop stays as it is, so a file that grows while being read is still read to the end. The view is valid only until the buffer is used again, and the header comment has to say so.

ReadWholeFile becomes a thin wrapper. It reads into a local empty string and trims it to the view's size, so its results do not change. Each worker needs its own buffer. I put it in the per-thread scratch next to the fast month list and pass it to MonthEntries instead of a FastMonthList pointer. Tests should cover reading a large file and then a smaller one into the same buffer, which must give exactly the smaller file's bytes and not stale tail bytes. They should also cover an empty file returning an empty view and a missing path returning nullopt.